In the preset dialog, Return and Enter do nothing. A user who types a new preset name and presses Return gets no result and has to click Create. Return should press the default button: Create while the new-name field has the focus, Load otherwise. Escape should still do nothing, because closing the dialog without a preset ends the program. Creating with an empty name should ask the user to type a name instead of saying the preset already exists.

Right now PresetDialogWindow::keyPressEvent swallows Return, Enter and Escape alike, and neither button is default or autoDefault. The dialog therefore ignores Return, Enter and Escape. I want QDialog's own default-button handling to do the work. I'll make both buttons autoDefault, make Button1 (Load) the default at the start, and let keyPressEvent swallow only Escape. Escape is still dead because there is no cancel button, and closing without a preset marks that the application must end. Everything else goes to QDialog::keyPressEvent. Tracking focus on the buttons alone isn't enough, since autoDefault only reacts when a button gets the focus. I'll put an event filter on epresname and enewpresname, and on FocusIn set the default to Button2 for the name field and to Button1 for the list. A stray Return then presses the button that fits the field the user is in. The header needs the eventFilter override, and its comment should describe this behaviour.

An empty name now reaches Create by keyboard as well, and "Such preset already exists!" is a confusing reply to it. CheckPresetName should return a separate message asking for a name, with a new constant next to the others. Tests should check the initial default state and that Escape leaves the dialog open. They should check that focusing the name field makes Create the default, and that Return with an empty field logs the new message and creates no folder. The old core test expecting the exists-message for "" has to change too.